Several lines in the commands test file run past the project's column limit, and the other sources and tests touched along with it have the same problem. Running the project's formatter rewrites them, so any later edit to these files brings unrelated whitespace churn, and a format check, if one is run, would flag them. I want these files to match the formatter's output exactly, with the long test-table entries, assertions and message strings wrapped. Nothing about what the tests check or how the commands behave should change.

The commands test keeps a table of `Named` cases in `EachCommandPushesItsUndoNameAndShowsItsProgressTexts`. Two entries, `AmplifyCommand` and `FadeOutAndTrimCommand`, hold a caption, progress texts and the command all on one line, and those lines are too wide. The noise-profile test and the auto-trim test have the same issue. There, an `ASSERT_EQ` carries a streamed `<< ctx.message`, an `EXPECT_EQ` compares against a long error sentence, a `std::copy` call has a trailing `// ends loud` comment, and an `EXPECT_EQ` chooses between `kTaskCancelled` and `kTaskDone`.

The cause is only layout. The code runs past the limit, and the formatter would rewrite it. The commands source, the compressor tests and the CLI effect tests have the same kind of lines, plus one include out of order (`<algorithm>` after `<cstdio>`). I plan to fix all of them together so the formatter becomes a no-op on these files.

I am taking the formatter's output as it is and not hand-tuning it. That means some lambdas end up expanded onto three lines. The `CrossFadeCommand(c, d, {10, 10, 10})` entry is an example: it might have fit on one continuation line, but with a braced list inside the lambda body the formatter prefers the expanded form. If I hand-wrap it differently, the next format run would just undo my work. Sticking to the tool's output keeps future edits to this table clean. The other choice would be to turn formatting off around the table. That would keep it compact, but it sets the file apart from the rest of the project, and I don't think a readability gain here is worth it.

The edge cases are the places where wrapping could change meaning. The long message sentence becomes two adjacent string literals, which the compiler joins into one. The break has to fall after "attempting to " so that the trailing space stays, or the comparison with `ctx.message` would fail. The streamed `<< ctx.message` only moves onto a continuation line, so it stays attached to the `ASSERT_EQ` as its failure note. The `// ends loud` comment moves with the destination argument, which is what it describes. In the case table, every string and lambda must stay in the same field position, since `Named` is filled by aggregate order. In the CLI test, the `rfind(..., 0)` keeps its second argument, which now sits on its own line.

Outside this file, the same treatment applies. In the commands source, the `RunEffectCommand` lambdas and the `RunEditTask` body in `AutoTrimCommand` get re-indented. The `EffectRecipe` initializers get wrapped. The compressor test's helpers and `for`/`if` bodies are split. None of this should change any tokens except whitespace, plus the adjacent-literal splits and the include reorder.

No new test is needed. The existing tests are the check: all of them should still build and pass with the same expectations. The message-text comparison and the case table matter most, because a wrapping mistake would show up there. After that, running the formatter over the touched files should leave them unchanged.